Searching a long word list runs on one thread, so a query over a big file takes longer than it needs to. Searches on long lists should use two threads, one for each half of the list. The lines printed must stay exactly the same: in file order, the same with or without the sound index, and at most one "Too many *" warning per query. The loader's own two-thread line splitting goes away at the same time. The search tests must cover a list long enough to be searched in two halves, not only the short sample and the empty list.

Today FindsTheLinesInFileOrder loads two lists: the short kWords sample and an empty file. It builds a SoundIndex over each. Every case runs against the sample twice, once with the index and once with a null index, and checks the collected lines, whether the outcome is kTooManyStars, and the notifier's warnings. A separate block then checks that the empty list gives kDone with no lines and no warnings. None of this reaches a list large enough for a search split into two halves to start. A split search could put the second half's lines before the first's, or give the star warning twice, and these tests would still pass.

I will make the test data-driven over three lists: the sample, the sample repeated 2000 times, and the empty file. The repeated list is probably long enough to pass the split threshold, and its expected lines are easy to build: each case's lines repeated 2000 times in order. For the empty list the expectation is empty. Folding the empty list into the same loop lets me drop the special block, and it means the indexed and unindexed searches are both checked on every list, where before the empty list was only searched with its index. Each list still has to load, and its index must build with a count equal to the list's count. I write each list to the same scratch file name in turn. That probably works because each list is loaded before the next write, but I will check that ScratchDirectory::write overwrites and that the loaded list keeps its own buffer.

The warning needs care. The "Too many *" case warns at the first line that reaches the ninth star, so an empty list never warns and gives kDone. On both non-empty lists the search must warn, and exactly once. If both halves reported it, the notifier would record two warnings, and the EXPECT_EQ against a single "Too many *" would catch that. So I compute the expected warning as the case's flag and-ed with the list not being the empty one.

For the line comparison I will use EXPECT_TRUE on equality rather than EXPECT_EQ. On failure, EXPECT_EQ would print two vectors of thousands of lines, and the query and list number are enough to locate the fault.

The loader is changing too: its two-thread splitText goes, and so does the fit helper that resized the entries to a total. In their place is a single endLines pass followed by shrinkToFit. Probably the thread is better spent on search than on loading. The loader test's comment must stop promising a file large enough to be split in two halves. The sound-key test also gains checks that the C-string form of soundKey and soundKeyFirst agree with the table, probably because the unindexed search will compute keys straight from line text.